The sprint overview at the foot of the window slows the window's start: the sprints are read the moment the window shows, which competes with its first paint, and a change noticed in that moment can start a read of its own. The list is also cramped. The number column carries each sprint's whole name, which squeezes the goal, and the velocity chart takes too much of the width. The window should paint first and fill the overview shortly after. The first column should show the sprint number, marking the current sprint and closed ones, with the full name still available on hover.

Today eventFilter calls refresh() directly on the window's Show event whenever m_entries is empty and no m_reader is running. That starts the reader thread during the first paint. A refresh() arriving from some other trigger around the same time either starts the read itself or sets m_again, which queues a second read right after the first. In showEntries, the Number column takes the full name string, so the goal column gets little room. In place(), the chart is sized as qMin(area->width() / 3, 240).

I want to start the first read a short time after the first Show, not inside it. I'll add m_shownOnce so that only the first Show arms a QTimer::singleShot, set to a FirstReadDelayMs of 50 in the header. While that read is pending, m_firstReadPending makes refresh() return early. This is fine because the read the timer starts will pick up any change made meanwhile, so there's no reason to queue a second one through m_again. Giving the timer `this` as its context means it won't fire once the overview is gone. The old check on empty entries and a running reader goes, though that condition can also hold on a later show. I should still check whether anything relied on a later Show triggering a read when the entries were still empty.

For the rows, I'll show just the number: "▶ n" for the row at m_current, "n ✓" when details.isClosed(), and otherwise the plain number. The name moves into the Number column's tooltip. NumberRole still stores entry.number, so sorting and lookups keep working from the data and not the label, though I should check that nothing else reads the column's text expecting the name. To give the goal more width, the chart shrinks to qMin(area->width() / 4, 180).

A test should check that a refresh() called before the delay runs out starts no reader, and that exactly one read starts after FirstReadDelayMs. It should check that a second Show does not arm the timer again. It should cover the three labels in the Number column and the tooltip holding the name. Finally, it should pin down the new cap on the chart width.